Tag trees in .MDX and .CDX index files can be read, searched, walked and checked, but adding or removing an entry cannot keep the B-tree sound. The wanted outcome has several parts. Entries should go in key order, with equal keys ordered by record number. Full nodes should split. A node left empty should leave the tree, and its block should be reused. When a record write fails partway through several tags, every tag should be left exactly as it was before. The tree check should also catch stale branch keys and empty nodes, so that damage is found early.

Today the shared tree class reads nodes, descends for searches and finds a given (key, record) entry. It also walks the leaves and checks the tree for uniform leaf depth, node sizes, key order and nodes reached twice. Nothing in it changes a tree. The .CDX side writes blocks straight to the stream through WriteBlock and appends new ones at the end. The .CDX layout note says plainly that nodes made by splits are appended and nothing is ever freed. So a file that keeps changing only grows. Nothing brings the keys in the branches up to date when the last entry under a child changes, and a write that fails midway leaves some tags updated and others not.

I want the change logic in the shared base: one InsertEntry and one RemoveEntry. They ask the format only for small things: whether a node fits, how to write it, where to get and release a block, how to set the root, and how to link neighbours. The alternative the code suggests is to let each format keep its own insert and delete. That would duplicate the hardest part, splitting, settling branch keys upward and collapsing the root, and the two copies would drift apart. The one real difference between the formats becomes BranchesCarryRecNo(). A .CDX branch entry holds the last key and record number under its child, and every entry has a key. An .MDX branch holds the key alone, and its last child is keyless. With record numbers in the branches I can descend by the pair with ComparePair. For .MDX I descend past equal keys and step back over those with higher record numbers; appended records, the usual case, need no step back.

Removal has the awkward edge cases. A node that empties must leave its parent, and its block goes to the free list through ReleaseNode. A root with a single child hands the root role to that child. An .MDX branch left with one child is a problem because that child would be the keyless last entry. It must join a neighbouring branch or borrow an entry from one, and the parent entry that now covers it has to be worked out. Splits keep the left half at the old position so the parent's pointer stays valid, and they push a new entry upward. If the root itself splits, the tree grows a level.

Atomicity across tags comes from a journal. Between BeginChange and CommitChange, every write goes through WriteIndexBytes, which saves the bytes it overwrites. I also record the stream size, so growth at the end can be undone. Each format keeps its in-memory header state through KeepHeaderState and RestoreHeaderState. Changes nest with a depth counter, and only the outermost one counts. The .CDX WriteBlock already has to route through WriteIndexBytes, and its append path probably goes away in favour of AllocateNode. The .MDX writes need the same look.

CheckTree should grow to match. A new CheckBranchKeys rejects empty nodes below the root and branch entries that do not name the last key (and, for .CDX, the last record number) under their child. The order check now also requires equal keys to appear in record order.

Tests should insert enough keys to force splits over several levels in both formats, including many equal keys. They should then remove entries until nodes empty and the root collapses, running CheckTree after each step and comparing Walk against the expected sorted pairs. They should confirm that freed blocks are reused, so the file size stays flat. Finally, a forced failure after a partial multi-tag change, followed by RollbackChange, should leave the bytes and size of the file identical.